When a report decodes fine but a side step beside it fails, the gauge's description says nothing about it. Examples are writing the report to its log or logging out. The reading is still good, but the user should be able to see what went wrong beside it without the cycle being counted as failed.

Today ReadingTracker::RecordDecoded takes only the report lines. It fills in the station and observation time from the header and marks the fetch time. It clears LastCycleFailed, LastFailure and FtpBlocked. A decoded cycle therefore carries no trace of anything that went wrong around it. Routing side-step trouble through RecordFailure would be wrong, because that marks the whole cycle failed and keeps the old station and times. Instead I add a second parameter to RecordDecoded that carries the side-step failure texts, in UTF-8. I store them in the context's new SideStepFailures, which the description prints after the fetch line.

The parameter is taken by value and moved in, so callers can hand over a built vector cheaply. It defaults to empty in the header, so existing callers keep compiling. Every RecordDecoded call replaces the list, which means a clean cycle clears the previous cycle's notes. A test should pin down that replacement, and also that RecordFailure leaves the list untouched. That last point still needs a look in RecordFailure.